In single entry, a bank statement item whose title splits the amount across several journal-ledger rows by percentage does not post reliably when the shares do not divide the amount evenly. A typical case is thirds taken as 33,34 / 33,33 / 33,33 %. Rounded one by one, such shares can miss the amount by a fillér, so the statement may be refused or booked unbalanced. Such a statement should post, with each row getting its share to the fillér and the rows adding up exactly to the item's amount. This matters because splitting an amount into thirds is routine.

A bank title in single entry names the bank's own row with its percentage and up to three posting rows with theirs. Posting a statement item under such a title writes a line for the bank row with the full amount and a line for each posting row with its share. If each share is rounded to the fillér on its own, thirds of 10 Ft give three lines of 3,33 Ft, which total 9,99 Ft. The posting either goes in a fillér short or trips a balance check and is refused. I still need to look at where the split is computed to see which of the two happens.

The fix I want is to round the shares as they add up. Each row's line is the rounded running total up to and including that row, minus the rounded total before it. The last row then always closes the amount exactly, and no row is more than a fillér off its exact share. I prefer this to adding the leftover to the last row. That approach also closes the gap, but the correction lands on the last row in a lump, and it gets harder to reason about when the percentages themselves do not sum to 100. The running-total rounding spreads the error across the rows and needs no special case.

For the test I pick amounts where the difference shows. With 10 Ft and 33,34 / 33,33 / 33,33 %, the running totals are 3,334, 6,667 and 10. These round to 3,33, 6,67 and 10, so the rows get 3,33, 3,34 and 3,33. With 100,01 Ft the running totals round to 33,34, 66,68 and 100,01, giving 33,34, 33,34 and 33,33. Here the middle row takes the extra fillér in both cases, which naive rounding would not produce.

The test sets up the bank row 384 and three posting rows with the title, saves a one-item statement and posts it. It pins down three things: there is no refusal, the statement is marked KONYVELT = 1, and the per-row sums in FKVKARTON are exactly the bank row's full amount and the three shares above. I drive it through the data rows so both amounts are covered by one body.